Quitting the program, closing its window or opening another simulation file currently throws away runs that have not been saved, and nothing warns the user. Before unsaved runs are lost, the program should ask whether to save them. The user should be able to save, discard or cancel, and cancelling keeps the window open.

The message helpers in this file give only plain messages and Yes/No questions through askYesNo. Both go through deliver, and after requestProgramEnd a question answers No without being shown. A three-way save question does not fit a bool. I want one helper that returns a Save, Discard or Cancel choice. It should follow the pattern the file already has. After an end request it answers Discard at once. If the interaction supplies a saveQuestion hook, that hook answers, so tests, the screenshot tool and the message log never show a real box. Otherwise it builds a QMessageBox with Save as the default button and Esc mapped to Cancel, and any other result also counts as Cancel.

Callers change along with it. The file commands check an unsaved-runs flag and ask before Open and on close, and Quit only requests the program end if the close went through. Tests should pin down each case: the question text is asked only when a run was made, Cancel keeps the window open, Save writes the file, and Open shows no dialog after Cancel.